When there is no playable song, the offline renderer and the start-seek code work out rows per second from the song's beats per minute and rows per beat. Both values come straight from the file. Their product is taken in 32-bit integers, so large values overflow and give a wrong or negative tempo. The tempo should come out right for any values a file can hold, and the case should be tested.

Today `OfflineRenderer::rowsPerSecond` and `Quorla::seekToStart` fall back to `song.beatsPerMinute * song.rowsPerBeat / 60.0` when `music.rowsPerSecond` is not positive. Both fields are `int32_t`, so the multiplication happens in 32 bits before the division by 60.0 converts anything to double. Values read from a file can be anything in range, and the product overflows, which is undefined behaviour. The same expression sits in two places, so I'll give `SongSettings` a `rowsPerSecond()` that widens both operands to `int64_t` before multiplying and then divides by 60. Both callers will use it. The product of two `int32_t` values always fits in 64 bits, including INT32_MIN squared. Casting to double straight away would also work, but widening to 64 bits first makes the product exact. A zero or negative result still means a tempo that cannot play, and the callers' existing `rowsPerSecond > 0` checks handle that.

The test should build `SongSettings` directly. It should cover the defaults (120 × 8 / 60 = 16), both fields at the maximum, both at the minimum, and a mixed-sign pair. Each result is compared with the product taken in doubles and divided by 60.